The trace checks keep their own private copies of the same helpers. These are the test for a traced file call, the directory a path's sync is traced under, and "written but not synced before this event". Each test file re-implements them slightly differently, so the checks can drift apart. One shared set is wanted, used by the library checks and the tests alike.

This test file defines directory_part and is_call locally, and aside_findings uses them. It checks that each rename to an "OLD…" name is followed by a sync of its directory before the first "NEW…" rename. The io_trace source has the same helpers privately as directory_of and is_io. Another test carries its own synced_before, which compares paths without normalising a leading "./". I am moving is_call, traced_directory and written_unsynced into the io_trace header so that every check shares one definition. written_unsynced walks back from `before` and reports a write that has no later sync, and it compares paths through plain().

Here the local copies go, and aside_findings calls the shared is_call and traced_directory instead. The behaviour is identical: a bare name still maps to "./", and any other path maps to its text up to and including the last '/'. I am also adding a `<functional>` include, which probably serves something elsewhere in this file. The existing aside checks should pass unchanged. A useful extra test would put a bare-name rename against a "./" directory sync.